In the window and wall composition editors, long catalogue names get cut off. The frame and glazing grids give the name and group columns a fixed width, so a long frame name such as a thermally broken metal profile description loses its end. The composition drop-down at the top of both editors is also too narrow for a long composition name. Users cannot tell similar entries apart when the distinguishing part is the part that is hidden. Long names should be shown whole, and short entries should keep their current layout.

Today `TF_EDITOR_COMPO_HUECO::MuestraElementos` fills the frame or glazing grid and then sets every column to a fixed width. Column 0 gets 0, columns 1 and 2 (name and group) get 300, and the rest get 90. Nothing looks at the text, so anything wider than 300 pixels is clipped. In both `FormResize` methods, `CB_COMPOSICIONES_CERRAMIENTO` is only moved. Its width is never recomputed from its items, and the name edit box is placed to its right at a fixed 300 width.

I'll keep the fixed widths as the default and then widen only when needed. For the grids, a small helper raises columns 1 to 2 to at least the width of their widest text, with 300 as the floor. That way short groups stay at exactly 300, which the existing layout expects. For the combo box, a second helper sizes it to its longest item. It takes a minimum of 380 and a maximum of the panel width minus the combo's x minus 320, so the 300-wide name edit and its gap still fit on the row. On a very narrow panel that cap could fall below the minimum. The helper should settle that case sensibly rather than produce a negative width. Both editors have to call it, because both have the same drop-down.

The test should build a frame with a long accented name and a hueco composition whose name is longer still. It opens both editors and measures with `QFontMetrics` on each widget's own font, converting through `AUnicode` so the accents count properly. It should check that name column 1 of `SG_MARCOS` is wider than the text. It should check that column 2 stays at 300 for the short group "Metalicos". It should check that each editor's composition list is wider than the long name, and that no unexpected messages were raised.